Sound effects and music changes reach the sound device at the moment game code asks for them, in the middle of a frame's logic. Device work is interleaved with simulation, and what the device hears depends on where in the frame a request happens to be made. Requests should instead be recorded as they are made, with the world's state updated at once, and reach the device together at a fixed point in each frame, including warm-up frames. The fade, volume and stop behaviour the player hears must stay as it is.

Today PlaySound, PlayExplosionSound, PlayShotSound and PlayWarningSound bump a counter in W.SoundsPlayed and then call PlaySample straight away. StartMusic sets W.MusicFadeLevel to 255, stops the streams, records W.MusicTrack and starts the stream on the device in the same call. ApplyVolumes likewise talks to the device directly. So the world and the device move in lockstep inside whatever game code makes the call. That is the need: the device should be driven from one place, after the frame's logic has run.

I plan to keep the request side cheap and bookkeeping-only. Counters and W.MusicTrack and W.MusicFadeLevel still change at request time, because tests and game logic read them immediately. The device side moves into small helpers: StopStreams, StartStream, SetStreamVolume and ApplyVolumesNow. A single flush, PlayRequestedSounds, then plays whatever was asked. The frame loop calls it at the end of StepFrame, right after UpdateMusicFade, so a fade step's volume change goes out in the same frame. WarmUpFrame calls it after AdvanceStudioLogo, so logo sounds are not held back. I prefer this to flushing inside each request function. That would just be today's behaviour with an extra indirection.

PlaySample gets its own guard: the sample must be between 1 and kSamples and have a valid handle. The old A.quiet check drops out of it. Whether quiet mode is still honoured at flush time, or elsewhere, still needs a look before I finish. In the no-device case, W.SoundsPlayed.effect must still count the request even though nothing can be heard. A StartMusic that arrives during a fade must still end at full volume, and a later fade step must not turn the new track down. Track numbers other than 0 and 1 must still start nothing.

The audio tests need to observe the device after a flush. Calls() flushes before filtering, so every existing assertion about device calls reads the settled state. A Frame() helper runs UpdateMusicFade and then PlayRequestedSounds, the same order the frame loop uses. It replaces bare UpdateMusicFade calls in the fade tests. The StartMusic-during-fade test flushes explicitly before checking playingStream, since that is read from the fake device state directly rather than through Calls(). In the shield test, EffectsPlayed() flushes, and the test flushes the shield's own sound before clearing the call log. Otherwise that pending sound would leak into the bullet assertions.

The tests should pin down a few things. W.MusicFadeLevel and W.MusicTrack are correct immediately after StartMusic, but the stream only plays after a flush. A fade over 253 frames in mixed game modes applies volumes from 254 down to 2, and the 254th frame applies 1, stops both streams and restores the level to 255. Fading again mid-fade restarts at 254. Without a device nothing fails and requests are still counted. Effect-to-sample mapping, including the silent numbers, must stay as it was.